The Help menu has only About, so there is no way to read how to play Kordanth from inside the program. Players want a handbook they can open from the Help menu, and also with Shift+F1. F1 should still open About.

Today every menu row names a MenuPart: Game, Window, Network or Sound. Each part lays its own rows in the places the table gives it. A chosen item reports a MenuCommand, which is a game Command, a ComputerSpeed, a SoundVolume or a WindowCommand. WindowCommand covers GameLog, FullScreen, the two network items and Sound. None of these can stand for opening a handbook, and no part owns such a row. So I am adding a Help part and a Handbook window command. The handbook's owner can then lay its item under the Help submenu, before About, and answer it. The other choice was to make it a game Command, but the handbook is the window's affair and not the game's, like the sound and network items. The comment that lists the parts has to name the new one.

The menu table needs a kHelpMenus row with the Shift+F1 shortcut. Any switch over MenuPart or WindowCommand probably needs a look so the new values are handled. Tests should pin down that nothing of the handbook is built before it is asked for. They should also check that the item's text and shortcut are right, that the item and Shift+F1 open the same window, and that F1 still answers About.